The body room serves bodies that are waiting for room strictly in the order they asked. A large step that does not fit therefore blocks every smaller step queued behind it, even one that would fit at once. One client, or many bodies read before any credential is checked (a sign-in, a public link's), can also take most of the bound and make everyone else wait. I want waiting steps to be served fairly across parties, and I want a small step that fits to go without the large one starving. Bodies with no user should together hold only a small share of the room.

Today BodyRoom queues every step that would pass the bound and serves the queue in order of asking. The only step that may skip ahead is the oldest body still being read, which may always grow as long as everything else held is within the bound. The first body-room test pins that FIFO down. While the third body's large step is stuck, the second body's smaller step waits behind it even though it fits, so two steps wait. The second's step is served only after the third has been served and then released.

The fix needs a notion of who a body belongs to, so start() takes a party string, with a user or an address as party.h defines it. A party beginning with 'a' counts as having no user. Waiting steps are then served party by party in turn, each party's own steps in the order they came. A step is served as soon as it fits. To keep the large step from starving, room given back after the first step that does not fit is kept for that step until it fits. While others wait, a party holding room is also capped at its share of the bound, divided among the parties holding or wanting room. Bodies with no user share one sixteenth of the bound between them.

I am not using a plain "first fit" scan with no reservation. The code's own queue suggests it, but it would let a steady stream of small steps starve a big one forever. The oldest-body exception has to survive for deadlock freedom. For an anonymous body it needs one extra condition: what the other anonymous bodies hold must be within their share. Otherwise two half-read anonymous bodies could still block each other.

Other callers need the party passed in. The upload-part path has to build its hold after the request is known, using party_of(*request), and can no longer start it in the member initialiser. Other start() callers probably need the same look. The reply room changes alongside this, with its own party-aware block grants.

I'll rewrite the first test. With the third body waiting on its large step, the second's smaller step now goes first: order gains 4, held becomes 9 MiB and one waits. After the second shrinks, the third is served, held reaches 10 MiB and nothing waits. Releasing the third leaves 2 MiB. The new test uses a 32 MiB room with two anonymous bodies and one user's. The first anonymous 2 MiB step goes and the user's 16 MiB goes, but the second anonymous step waits. The oldest anonymous body may still grow past the share while the other keeps waiting. Releasing it lets the second through, leaving 18 MiB held, and everything returns to zero at the end.